In the message editor, left/right arrow movement goes wrong at soft-wrapped row boundaries. The caret cannot tell whether it sits at the end of one visual row or the start of the next, so stepping across a wrap point skips a position or jumps to the wrong row. The character box reported for a position (used for things like input-method placement and accessibility) can also be misplaced or wrongly sized at such spots. Arrow keys should step one visible character at a time across wraps, the caret should stay on the row the user expects, and the position-to-character mapping should respect multi-position characters.

Right now `moveCursor` handles `NextChar` and `PreviousChar` by passing the bare `cursor_` offset to `layout_.rightOf` or `layout_.leftOf` and then calling `setCursor` with the result. The editor already keeps a `cursorAtRowEnd_` flag for the wrap ambiguity, where one offset can be both the end of row N and the start of row N+1. That flag never reaches the layout, and the move never sets it. So pressing right at the end of a wrapped row cannot first move to the start of the next row at the same offset, and pressing left cannot come back to the row end. `codeRect` has a similar issue: it uses `xOf(row, position)` plus `widthAt(position)`, which measure separately and can disagree for wide or combined characters.

My plan is for the layout to work with a caret that carries both position and the row-end flag. `leftOf` and `rightOf` take that caret and return one, and I hand `moved.atRowEnd` to `setCursor`. An existing selection still collapses to `to` or `from`, with `false` passed as the `select` argument. For `codeRect`, I'll use one `extentOf(position)` call that returns x and width together, so both come from the same measurement. I'm also adding `characterAt`, which snaps a position to the start of its character with `startOfCharacter` and pairs it with `nextPosition`, so callers such as accessibility get whole character ranges.

The layout needs matching changes: the `Caret` type, caret-based `leftOf`/`rightOf`, `extentOf`, and `startOfCharacter`. The header also has to declare `characterAt`. Tests should check right then left across a soft wrap, stepping through a multi-code-unit character, collapsing a selection, moving at document start and end, and that `characterAt` clamps positions past `document_.size()`.